Every error message the server sends back is fixed English text, written straight into the reply. Clients whose users read another language get English no matter what their browser or app says it prefers. The server should read the client's Accept-Language header and write the human-readable message of each reply in that language, falling back sensibly when the language is not offered. This covers the server's own refusals too: stopping, oversized body, unknown address, wrong method, non-form POST and bad form data. Status codes, headers and data stay as they are.

Right now the HTTP server builds each refusal with Reply::failed and a QStringLiteral English sentence. For a wrong method it fills the two placeholders with the method and the allowed methods joined by " or ". Reply then turns the message into the JSON envelope body straight away, so by the time responderFor's callback runs, the text is already fixed. responderFor captures the method, path, timing and connection state, then calls reply.serialize(head, close). It never looks at which language the request asked for.

The cause is that the message turns into text too early. The language belongs to the request, but replies are built deep inside handlers and helpers like serverFault, requireFields or checkIds, none of which see the request headers. I could pass the language down to every place that makes a reply, but that touches every handler signature and is easy to forget. Instead I want Reply to carry a message as a catalogue id plus arguments (a Message), keep the envelope kind and the data JSON apart, and render the text only at serialize time. Then the responder, which does have the request, can choose the language once. So in responderFor I work out the language from the "accept-language" value, capture it in the lambda next to the other values, and pass it to serialize. Replies that are not envelopes, such as pictures, keep their raw body untouched.

In this file every refusal becomes a TextId: ServerStopping, RequestTooLarge, NotPartOfServer (used both in handleRequest and missingHandler), NotAForm, and MethodNotAccepted with the method and allowed list as arguments. The Allow header is still built from allowed joined by ", ", as before. decodeForm has to report a Message instead of a QString, so its error out-parameter changes type. That means decodeForm itself needs updating wherever it lives. Elsewhere, Reply::success and Reply::failed take Message, Refusal carries one, and the texts for password resets move into the catalogue with a language passed into finishReset.

Some edge cases need care. Content-Length must be computed from the rendered payload, not the stored body, or language-dependent lengths will break framing. Because the body now varies with the header, envelope replies with a catalogue message should say so to caches, probably through a Vary header when a real message id is present. A missing or unparseable Accept-Language must still give a usable default. HEAD requests must report the length of the rendered body without sending it. The 304 path still leaves out Content-Type and Content-Length.

Tests should send the same failing requests with different Accept-Language values and check that the status, the Allow header and the envelope kind match while the message text follows the language. They should check that Content-Length matches the actual bytes, that a missing header falls back to the default, that the 405 message includes both the method and the allowed methods, and that a form decoding error reaches the client as a 400 with translated text.